Several field-data declarations and definitions wrap their parameter lists earlier than the project's line width allows, so they no longer match what the code formatter produces. This leaves a noisy diff whenever the formatter runs. The wanted outcome is that these signatures and calls are reflowed to the formatter's layout, with no change in behaviour.

The pure virtual CreateNew in IPileField2DColorDataList breaks after quadSideArray and puts colorArray on the last line with pileCount. The formatter fills each line up to the column limit before it wraps, so colorArray belongs on the line before. The same early wrapping shows up in the concrete list classes and their definitions. It also affects the TPileField2DColorData constructor, TField2DColorData::SetData, the MakeCounted and CreateNew call sites, and the TField2DDataList and TPileField2DDataList declarations. CreateNewEmpty in the pile list even fits on a single line.

I will only reflow whitespace. I will not rename or reorder parameters, because the interface and its overrides must keep matching signatures. Rewrapping by hand risks drifting from the formatter, so I will run the formatter over the affected headers and sources rather than edit them line by line. A test has nothing new to pin down. The checks are that the build still compiles and that running the formatter again changes nothing.